Professional and concise rewrites still break sentences in a few ways. "the following month's run" turns into "month has run", "its own funding" into "it is own", and "grab handle" into "get handle". Concise rewrites can leave "by by", "I please" or "needs need". Rewrites should change the wording but keep the facts and leave no broken phrases.

In withNounContractionsInFull, a word ending in "'s" followed by a participle is expanded to "has" when the clause ends after it or a place follows. "run" counts as a participle, so "month's run" becomes "month has run", though here it is a noun the month owns. I don't want to drop the "'s" to "has" rule, because contractions like "the file's been sent" still need it. Instead I'll skip participles that also serve as the bare verb and as a noun, such as run, cut, set and cost. Forms like "been" and "sent" are still read as "has". The other faults come from other rewrite rules. Those are "its" before a noun, "grab" swapped for "get", "kindly ask" inside a request, "by no later than", and "needs require". I still need to find where each one is handled.

I'll add two cases to the tone test. The professional case bans "month has run", "it is own" and "get handle", and requires "month's run", "its own funding" and "grab handle". The concise case bans "by by", "I please" and "needs need". It requires "I ask all of you", "by 5 pm", "one week in advance" and "business needs require it". That way the facts survive even as the wording tightens.